The link layer reports its state as widget details: a button enabled flag keyed by a LinkControl id, and a caption string such as "Abort" or "Read All Cards". Tests and the core end up coupled to UI names and wording. The link should instead report state per operation: whether the operation is available, whether it is running, and which read results can be saved. Deciding captions and buttons should belong to the presentation side.

Right now the core maps each Operation to a LinkControl button through controlOf. Operation::None falls back to ReadVEK. The link then emits enabled flags and captions for those buttons, so the test rig records rig.enabled and rig.captions keyed by LinkControl. Tests end up asserting UI text like "Abort" and "Update cards". I want the core to speak in Operation terms only. I'm moving the mapping file into the app layer as a presenter, presentOperation. It turns an OperationReport into an OperationView. When running is set, the caption is "Abort" while running and operationName otherwise. enabled follows available. This drops the ReadVEK fallback for None.

This test, and the read, scan and update ones, switch from enabled/captions to available, running and savable. Savable is keyed by ReadResult::Cards and CardsAndFunctions. The get-parameters test must still pin two facts. GetParameters is unavailable during the run, and the check defaults to true so a missing entry fails. It must be available again afterwards.